When the teleprompter names a preset while the stands' serial port is closed, Standlift currently holds that take as a pending command. It then runs the take whenever the port opens again. That can be hours later, with nobody at the desk, so the stands move on their own.

A take from the teleprompter that arrives while the port is closed should instead be dropped, and the log should say why. The database selection should still follow the name. When the port opens later, the stands must stay where they are, and no height command should go out to them.

Today a name poked by the teleprompter peer reaches TConfDataScreen::SetDatabaseSelection. That method sets the database row and unconditionally calls SetPendingCommand with DatabaseTakeFromLink. Nothing checks whether the port is open. The existing end-to-end test, APokeWhileThePortIsClosedMovesTheStandsWhenItOpens, states the current behaviour outright: after the poke, PendingCommand is DatabaseTakeFromLink, and once the setup dialog's StartComms reopens the port, the heights reach kChairHeights. A stale request from another program is carried out with no operator present. That is the problem.

The cause is that the pending slot on PollCycle does not record where a request came from. Every writer simply overwrites it. The operator's own buttons already refuse to act while comms are closed (TakeBtnClick, AbortBtnClick, and HomeBtnClick all check FCommsOpen), but the link path has no such check. I could add the check in SetDatabaseSelection itself, but that would only fix this one caller. The decision about what may sit in the slot belongs to the cycle. So I route requests through a single entry on PollCycle that takes a command and a source, and drops non-operator requests while the port is closed.

Once the cycle knows the source, two related cases fall out. First, an Abort or Home the operator pressed must not be replaced by the teleprompter before the next poll step. Second, a link request that is already waiting when the port closes should be cleared then, not kept. Both cases log through the core log with the source and the word "dropped". Operator requests keep the newest-wins rule, because the operator is present and means it. The operator's buttons go through the same entry with the Operator source, so their behaviour stays as it is.

In SetDatabaseSelection the row still moves to the poked preset, so the screen follows the name. Only the stand command is refused. The comment there should say that the take waits for the next poll step unless an Abort or Home waits there or the port is closed.

The test needs to prove that nothing happens, which is harder than proving something does. The new test installs a log sink around the poke and checks three things: the row is 1, PendingCommand is None, and some logged line mentions "teleprompter" and "dropped". After the port symlink is restored and StartComms succeeds, I wait for the stand heights to report the simulator's starting values, 0 through 70 in steps of 10.

Matching heights alone could be a coincidence of timing. So I also count frames in the simulator's log by the letter two characters after the '*'. I take the number of 'Q' query frames at that moment, wait until at least 16 more have appeared (two full rounds of queries), then assert that no 'A' height frame was ever written and that the heights are unchanged. I keep the 20-second timeouts the old test used. The test is renamed to say that a poke while the port is closed is dropped and the stands stay when it opens, and the file's header comment is updated to match. The unit tests in the poll cycle suite cover the Abort and Home refusal and the newest-wins rules separately.